The test helper that rewrites a standard block as a CSW (0x18) recording stops exactly at its last pulse. A real recording also holds the level after the block. So the CSW comparison test has to delete an edge instead of modelling what a recording really contains. The helper should produce a realistic recording.

Today CswOfStandard passes StandardPulses(data) straight to CswRecording at 3,500,000 samples a second. Since a CSW recording ends at the level of its last pulse, the edge that ends the standard block's last bit never appears. The comparison test works around this by erasing the fourth-from-last edge of the standard signal. That hides what a captured recording would look like: it carries on at the level after the block. I will append one more pulse of 3500 samples (a millisecond at that rate) and name it CswLevelAfter so tests can use it. Now the edge that ends the last bit appears as the start of that pulse. It is the extra pulse that ends without an edge.

The CSW rewrite test changes to match. The edge counts agree again. The last three edges of the standard signal, which are probably the marker's two and the tail, each move later by CswLevelAfter. The test should check this for both compression 1 and 2. Any other callers of CswOfStandard probably need a look, to see whether they assume the old length.